When I extend a selection in the grid with Shift+arrow keys, Shift+click or a mouse drag, the sheet shows the wider rectangle as selected. Commands such as Ctrl+C still act on a smaller or older rectangle. Also, after the program sets a selection itself, a following Shift move or Shift+click stretches from the wrong starting cell instead of from that selection's anchor. Whatever the view shows as selected should always be exactly what the grid holds and what commands use, so copy, clear and the like never act on something other than what the user sees.

Today the only link from the view to the grid is the currentChanged handler, takeSelectionFromView. It sets the grid's current cell and then reads the first range of the view's selection to build the grid rectangle, anchored on the corner opposite the current cell. The trouble is timing. The view moves its current cell first and widens the selection only afterwards, on Shift moves and drags. So the handler reads the selection before it has grown, and nothing updates the grid once it settles. The grid is left holding a stale rectangle. Worse, the old selection may not contain the new current cell at all, and the opposite-corner arithmetic then produces nonsense.

I'll pull the rectangle logic out into takeRangeFromView and call it from two places. One is the current-cell handler, not settled, after the current cell is set. The other is a new selectionChanged connection, settled. The function accepts the view's selection only when it is a single block that contains the current cell. In any other case it leaves the grid alone. There are two such cases: the selection has more than one range, or the current cell lies outside it. The first is probably from Ctrl-style multi-selection. The second is the mid-move state, where the grid just keeps its one cell until the real selection arrives. If a settled selection still fails the test, the grid cannot represent it. Rather than leave the two out of step, I push the grid's selection back onto the view with showGridSelection. The syncing_ guard keeps showGridSelection's own select calls, and my setSelection, from looping back through the model's selectionSet signal.

The other half is the anchor. When showGridSelection selects anchor-to-current through the selection model, QAbstractItemView's private press/start index is untouched. The next Shift move then extends from wherever the view last thought the start was. The view class needs a setSelectionStart that sets that start to the grid's anchor without changing the selection or the current cell, and without scrolling. I'll call it just before setting the current index in showGridSelection. Header-number clicks that select whole columns or rows would also bypass the grid. Those probably need to stop selecting outside Ctrl+click in the input handling.

Tests should drive real input: clicks, Shift+arrows, Shift+clicks, drags and header clicks. After each step they should check two things: the view's single selected block and current cell equal the grid's selection and current cell, and Ctrl+C copies exactly the expected rectangle's text. Shift extension after a program-set selection should start from its anchor.